A member name in an archive can contain a NUL byte, and today the tool treats that byte as the end of the name. A member stored as "nul", NUL, "tail.txt" is listed simply as "nul". Testing and extracting also work with the shortened name, and JSON listing output loses the tail, including in name_hex. I want such a name shown in full, with the NUL in caret form (^@), and its full bytes kept in the JSON output. Testing and extraction should refuse the member with a clear error and count it as failed, because no DOS name can hold that byte.

In process_entry, everything the user sees is built from `name` or `out_name` through stuff_shown_name or stuff_shown_output, and stuff_shown_name walks until the first zero byte. That is the listing line, the "Testing:" and "Extracting:" lines, and the unsafe-name report. The directory, however, gives the name as bytes with a length n. So a NUL-bearing name silently becomes its prefix. name_is_safe only ever sees that prefix, and extraction would use a name the archive does not really hold. json_member has the same problem, since it hex-encodes `name` up to its terminator.

My fix is to keep stuff_shown_name's caret logic but drive it by a byte count. I will add stuff_shown_bytes(name, n, out, size), whose loop runs while p < name + n, and have stuff_shown_name call it with strlen. A NUL already falls under c < 0x20, so it comes out as ^@ without any new case. The existing output-size guard, o + 3 <= size, stays as it is. In process_entry I will compute `whole` from the entry's own bytes and use it for the listing line, which gives the same text as before for ordinary names. I also check once, with memchr over the n bytes, whether a NUL is present. If it is, I print "Testing:" or "Extracting:" with the whole name, report "member ... has a character no DOS name may hold; skipped", count it in bad_count, and skip it. This check must come before name_is_safe, because that check only sees the prefix. Mapping the NUL to some substitute character and extracting anyway would make up a name nobody stored, so refusing is the right call. For json_member I will read the name from stuff_entry_name and stuff_entry_name_length as a string_view. Whether the JSON string writer escapes an embedded NUL correctly still needs a look.

A test should build an archive with "nul\0tail.txt" and check several things: the listing shows "nul^@tail.txt"; the JSON name and name_hex carry all 12 bytes; t and x both exit with status 10 and print the refusal; and no out/nul file appears.